The command-line tool offers only a fixed set of built-in subcommands (status, read, upload, monitor and so on). Device service operations cannot be run from the CLI. Users want those service commands available as subcommands alongside the existing ones, running over the same established link.

Right now main builds the CLI11 app with hand-written subcommands such as monitor, parses argv, and then sets up the link, printing an error and returning 1 if that fails. After that it checks each subcommand in a fixed chain: status goes to RunStatus, read goes to RunRead, upload comes next, and so on. Adding service operations one by one in the same style would make main longer every time. So I'll keep their registration in a separate unit. A registration call returns a list of entries, each holding the subcommand pointer and a run callable that takes the link, stdout and stderr, the same shape RunStatus already has.

The services must be registered before cli.parse so CLI11 knows about them. They must be dispatched only after the link is up, so they get the same connection error handling as everything else. I'll check them before status, and the first one that was selected returns its result. Since CLI11 normally picks a single subcommand, the order should not matter in practice. The new header has to be included here. Tests should check that each service subcommand parses and runs its callable with the link, and that the existing subcommands still dispatch unchanged.